Keys that produce no character, such as the arrows, the function keys or Delete, are currently swallowed without any effect when the program window has focus. Other keys typed while no pause is waiting are refused with a beep. These keys should behave the same way: beep when typed outside a pause, and do nothing, silently, while a pause is waiting for a line.

Today handle_program_key looks at the SDL keysym itself. Esc, or Enter/keypad Enter with Alt held, makes the window leave full screen. Plain Enter, Backspace and Tab are passed to core::deliver_key. Every other key falls through and nothing happens, so the core never learns that a non-character key was pressed and cannot refuse it with a beep. Printable characters probably arrive separately through deliver_text.

I'll give the core a new value, core::key_no_character, set to -1 so it cannot collide with any character code. The core refuses it like any other key outside a pause and ignores it during one. The SDL handler then only has to map a key to one of a few outcomes. I'm moving the decision into classify_program_key(sym, mod) in its own header. The switch in the handler stays trivial, and the rule of which keys are window keys, which are text (already covered by text input) and which are ignored can be tested without SDL events. Whether modifier keys alone count as ignored rather than as no-character needs checking in the classifier, since a beep on Shift would be wrong.

The headless test should send key_no_character once before the pause, expecting one beep. It should then type 'a', key_no_character, 'b' and Enter during the pause, expecting "ab" on the input line, exactly one beep and one pause.